My History builds its own Qt message boxes for yes/no questions and notices, but the program already replaces those with the platform's message boxes. Only the CSV export's save dialog is really used. I want My History to stop carrying the second, unused way of asking and telling the user, so there is one path for messages.

Today HistoryPrompts::dialogs() returns a full set of prompts: confirm and tell through QMessageBox over the active window, and csvPath through QFileDialog::getSaveFileName. The program's caller takes that set and at once overwrites confirm with a lambda over platform_.showMessage. So the QMessageBox versions only survive where nothing replaces them, and they pull QMessageBox into this file for no good reason. I will swap dialogs() for a static askCsvPath(suggested) that keeps just the file dialog, with its title and CSV filter unchanged, and drop the QMessageBox include. I am not keeping a dialogs() that fills only csvPath, because it would suggest the set is complete when it is not.

Callers must change with it. The program builds an empty HistoryPrompts, sets csvPath to &HistoryPrompts::askCsvPath, and keeps its own confirm. I still need to check that it also sets tell. The timing main now passes HistoryPrompts{}. That is only sound if its run never asks or tells, since an empty std::function throws when called, so I need to confirm that too. The header comment should now say that messages go through the platform. Tests already supply their own functions. They should still check that the export uses the injected csvPath and that confirm and tell are reached only through the prompts.